The catalog client and the status calculator each handle the configured site base on their own. One builds URLs by string concatenation, and the catalog client also works out a host name for its messages. The site address should be handled in one place, so that catalog URLs, product page URLs and host names in error messages all come from the same source and stay consistent.

Today CatalogClient keeps two fields, m_siteBase for the catalog URL and m_site for the host used in Describe's messages. Its constructor derives m_site from QUrl(m_siteBase).host() and falls back to the whole base when the host is empty. StatusCalculator keeps its own m_siteBase and appends product.Page to it. That is two copies of the same knowledge. I want one value type, SiteAddress, which both classes take from the siteBase string and then ask for CatalogUrl(), PageUrl(page) or Host(). The host fallback moves into it, and the member drops to a single m_site.

The empty-host fallback has to survive, so that a bare base still produces a readable message. CatalogUrl and PageUrl should probably still join by plain appending, which keeps existing URLs as they are. A test should pin down Host for a full URL and for a base without a scheme, and check that CatalogUrl and PageUrl match the old concatenated results.